When pending sales are settled, every message is shown only once per run: the same text about the same record is silenced after its first telling. Some warnings must reach the cashier on every settle while the problem persists, so only messages meant to be told once should be suppressed.

Right now `PendingSales::settle()` passes each `SettlingReport::Message` through `m.reported`, keyed by `msg.key` plus a newline plus `msg.text`. Anything already in that set is dropped, so every message, whatever its kind, is told at most once in a run. That suits news that is final once seen. It does not suit a condition the cashier must act on, such as a record that still cannot be written. After the first press that warning goes silent even though nothing has changed.

I want each message to say whether it is told once. `settle()` will consult the set only for messages marked that way and will always add the others to the text. I keep the set and its key exactly as they are, and I reword its comment so it no longer claims that everything is told once. `SettlingReport` needs the new field, and every producer of messages has to set it deliberately. I still need to check those producers so that nothing loses its once-only behaviour by accident. Tests should show that a once-only message is told once across repeated settles, while an unmarked one appears each time. The rollback that follows any non-empty text should still run.